Test helpers repeat the same file-writing, waiting and request-filtering code in several places. The sandbox's own file writer keeps a private copy of write logic that a shared helper already covers. It should use that shared helper, so that a failed write is handled one way across the test support code.

Today Sandbox::writeFile resolves the full path, creates the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate, and throws std::runtime_error when the open fails or fewer bytes are written than given. writeWholeFile, which the engine tests already call, probably does the same job. So I route writeFile through it by including tests/support/Files.h and return path(relative). The end-to-end fixture then writes its served installer through sandbox_->writeFile instead of opening a QFile itself.

Before I rely on this, I need to confirm that writeWholeFile creates missing parent directories, truncates, and throws on a short write. Callers such as ProgramRun write into folders like bin/ that may not exist yet, and the fixtures need a failed write to throw, not to leave a file quietly truncated. A test should write into a nested, missing folder and check the bytes that land on disk.